The batch grading status messages (progress, the "graded N" summary, and the partial-failure summary with its reasons) are hard-coded Chinese, so they never change when the app runs in another language. They should be translatable like the rest of the grading UI, with correct plural handling for the count.

BatchGrading builds its progressText and summaryText from QStringLiteral, so lupdate never extracts them and no translation can apply. The same grading flow is being opened to translation elsewhere (the grade vocabulary, the post toast, the list rows), so this class would be the one spot still stuck in Chinese. I'll switch these strings to tr(), which assumes the class carries Q_OBJECT or otherwise declares a translation context; that still needs a look. The all-succeeded summary takes a single count, so I'll use tr with %n and the id count to let languages that inflect plurals do so. The mixed summary keeps %1/%2/%3 because it has two counts and a joined list.

The "；" separator used when joining reasons is a full-width Chinese punctuation mark, which is wrong in other languages, so it goes through tr() too. Translator comments (//:) explain each placeholder except the %n count. A test should check that with no translator loaded the texts match the current Chinese output, including the %n case.